The document ceiling is reachable under two names: launch_core::kDocumentCeiling and launch_core::http::kDocumentCeiling, the second only re-exported into the http namespace. Callers, comments and tests mix the two. The ceiling should have one name in launch_core, so there is a single, unambiguous way to refer to it.

Today the http header brings launch_core::kDocumentCeiling into the http namespace with a using-declaration. Code refers to the ceiling through both spellings. fetch_manifest passes http::kDocumentCeiling as max_body, current_skin_url passes launch_core::http::kDocumentCeiling, and the fetch_body comment speaks of http::kDocumentCeiling. Several tests also size their oversized bodies from the http spelling, including the runtime index test in this file. That alias is the only reason the http spelling works. Keeping it makes it look as if the http layer owns the ceiling, when it is a launch_core limit.

I drop the using-declaration and move every caller, test and comment to launch_core::kDocumentCeiling, or to plain kDocumentCeiling inside launch_core. This is only a rename of references, so the value and behaviour do not change. Once the alias is gone, the compiler points to any spelling I missed. The existing tests here still send 2 * kDocumentCeiling and expect refusal, so they keep checking the ceiling as before.